When the selected document changes, task pages whose view filter refers to the current document (XDOC) get their grid refiltered with the raw filter text. The placeholder is never replaced by the document that is actually selected. The page also ignores any filter the user set on it with Set Filter. The grid should show rows for the document selected now, and with nothing selected it should match the empty text.

Right now OnDocumentContextChanged skips every page whose stored view.filter lacks "XDOC". For the rest it saves that filter and passes it straight to ReapplyFilter. The grid therefore receives the literal "docid='XDOC'" and nothing ties it to the frame's selection. It also reads the page's original view filter, even if Set Filter has changed the grid's filter. I will take the grid's ChangedViewFilter when there is one and fall back to view.filter otherwise. The XDOC check and SetViewValue keep the unexpanded text so the placeholder survives. Only the text handed to ReapplyFilter goes through custom::ExpandViewFilter with custom::CurrentFilterContext(), which also covers the user placeholder. A page without a grid still gets its view value saved.

The test should call OnDocumentContextChanged twice. The first call runs with no selection and should produce "docid=''". The second runs after a Guid is placed in frame.selectedDocuments and should produce that Guid's GUIDtoBase64A text in quotes. The page without XDOC should see no refilter at all.